Today the patrol waits out the whole of an automatic download, including the time its data file sits queued for the data-folder writer, so monitoring passes stall. A step back in the wall clock also leaves the monitor windows out of step with new readings. The patrol should go on once the download stops talking to the base unit, and the windows should follow clock steps.

Right now ViewMonitoring fills the MonitoringContext with only clearFirstPassPending. FeedMonitorWindows therefore has nothing to call before it hands readings to the windows, and no owner of the next-pass line. ProgramPatrolActions::RunScheduledDownload sets showFlag on the CAutodlDlg and co_awaits its RunScheduledDownload. The patrol's action, which holds CommBusy, lasts until that await ends. This includes the wait for the data-folder writer, although the base unit is already free by then.

CAutodlDlg now has a writeBegins callback. I point it at patrol.DownloadTalkEnded(path) so the patrol can pick its passes up again while the download waits. The dialog may outlive this run and be reused by another patrol's run or a test. So I clear the callback when the coroutine frame ends, whether it returns normally or is destroyed early. A scope guard holding a QPointer does this, and it skips the reset if the dialog is already deleted. In the view context I wire beforeWindowsFed to view.GetPatrol().FollowClockStepBack() and showNextPassLine to view.ShowNextPassLine(), which makes the view the single writer of that line. Tests should check three things: writeBegins is null after the run, including after a cancel; the path reaches DownloadTalkEnded; and FollowClockStepBack runs before SetCurrentRecords.